Several store-recovery and writer-guard tests begin each round with the same four setup steps copied inline: clear the session folders, remove client.dbfs, and make client.dbfs holding "old" plus client.dbfs.new holding "update". The copies can drift apart. The tests should share one definition of this fresh start, and what they check should stay the same.

Today StoreRecovery's AnUpdateWrittenInPlaceBeforeAKilledExchangeIsKept repeats the same setup at the top of its per-row loop. So does the reset lambda in EveryKillWhileGivingTheNameBackKeepsTheNewestStore, and so does the per-round loop in StoreWriterGuards' ASessionLetsGoOfItsFilesBeforeItsFolderGoes. Each copy removes every SessionFolders() folder, removes "client.dbfs", then calls MakeStoreWithFile for "client.dbfs" with "old" and for "client.dbfs.new" with "update". I am moving that into one inline helper in the shared test header, next to MakeStoreWithFile and in the zarns::test namespace. I am not using a fixture SetUp, because the reset has to run for every row or round inside a single test, and inside the lambda too.

The order has to stay exactly as it is. One point needs care: MakeStoreWithFile uses ASSERT_EQ, so a failure inside the helper returns only from MakeStoreWithFile and not from the test. That was already true of the inline calls, which sat in loops and a lambda. The reset lambda keeps its extra second.dbfs and third.dbfs stores after the call. The tests' own checks, such as the same-size assertion, should still pass unchanged.